When a page is uploaded from the main window, keys whose protocol no longer exists are quietly left out of the uploaded text. Save names such keys; Upload says nothing. The header's key count should also agree with the text's own count line, so the service accepts both.

Today upload() takes fields.KeyCount from the return value of SavePageToKeyText and gives the user no word about keys it could not write. That return value probably counts only the keys actually written. The text's "Button's counts=" line, by contrast, probably still counts every programmed key, lost ones included, so the header and the text can disagree when a key is dropped.

I will have SavePageToKeyText fill a list of unwritten key captions. I will take KeyCount from PageProgrammedKeyCount, which counts keys the same way as the count line, rather than from the return value. When the list is not empty, I will Inform with UnwrittenKeysText before the upload goes out. An empty list means no extra prompt. The MyDatabase upload needs the same notice.

The test should give one key a nonexistent Pid and check three things. First, two prompts appear: the named key, then the Info reply. Second, the caption is absent from the text. Third, the header count equals the count line.